Skinned edit fields that show live telemetry values redraw their whole skin frame every time the text changes, even though only the text is new. With many fields updating constantly, this wastes CPU and can make the display lag. The frame should be redrawn only when something it depends on actually changes.

Right now renderFrame allocates a fresh TBitmap and runs DrawSkinEdit2 or DrawSkinEdit on every call where the widget has a non-zero width and height. The frame depends on a fixed set of inputs: widget size, RecordIndex, the skin picture's cacheKey, whether the stretched path is taken (hasRecord and not m_useSkinFont), whether the field is active (m_mouseIn or m_edit has focus), m_buttonMode, and buttonFace when in button mode. The value text is not among them. I'll collect these inputs into a FrameKey with a defaulted operator==. If it matches the stored key and m_frame isn't null, I return the cached image. I prefer this to invalidating the cache at each setter, because a missed call site would leave a stale frame, while comparing keys can't miss one.

There is one edge case. ChangeSkinData can swap skin data without changing any key field, so it has to clear m_frame. A test should confirm that repeated SetText calls return the same cached image (the same cacheKey), and that resizing, changing focus or hover, or changing the skin produces a new frame.